Generic Array methods called on non-array objects read the wrong length. A negative "length" counts as 0 and large values get clamped, where a 32-bit unsigned reading is wanted (-1 means 4294967295, 2^32 means 0). An object stored as "length" should count by its numeric value.

Today lengthOf returns an Array's stored length directly. For another object it takes its own "length" property, unless that is the Array class's own dispatcher row, and converts it with toInt(0, INT_MAX). That bound clamps, so -1 becomes 0 and anything above INT_MAX sticks at INT_MAX, instead of wrapping. An object value never has its valueOf consulted in a way I control. I want toInt() without bounds, cast to u32. I still need to confirm that it wraps modulo 2^32 the way the new comment promises. If it does, the same cast serves negatives, 2^32 and huge values.

For an object value I ask it for its default value with a number hint, through getDefaultValue, and convert that result. If getDefaultValue fails I return 0. That valueOf call can run script that deletes or replaces the "length" property and frees the Variant I am reading. So I first take an ObjectRef on the object, and after that I use only the held reference.

Tests should cover these cases:
- a length of -1
- a length of 2^32
- a fractional length
- an object length whose valueOf returns a number
- a valueOf that deletes "length" while it runs